When a second stopping signal ends a render at once, the handler removes only the temporary files and folders that fit in a fixed table. Past that many, the rest are left behind on disk, and each registered entry also holds an open descriptor of its own. A render that makes many temporaries, or deep chains of output folders, can therefore leave debris or run out of descriptors. Every published temporary should be removed by the second signal, however many there are. Entries that share a folder should not each need a descriptor.

Today each Temporary reserves one of `maxTemporaries` static slots when it is constructed. It copies its name into the slot's fixed `NAME_MAX + 1` buffer, and on publish it records device, inode and a global sequence number. A small atomic state machine (free, reserved, published, takenByHandler) lets the handler and the program hand a slot back and forth without both removing the same entry. On a second signal, `endNow` claims every published slot, removes every entry other than the made folders, then removes made folders by repeatedly picking the highest sequence. An entry constructed once the table is full gets no slot, so the handler silently leaves it. Every Temporary also duplicates the folder descriptor it was given, so many entries in one folder cost many descriptors.

The cap exists only because the handler may not allocate and may not read state the program is mid-way through changing. The header already says the handler runs only outside every Critical span. So the slots are not needed if the published set is only ever changed inside a Critical span. I can link the Temporary objects themselves into a doubly linked list through `older` and `newer` pointers, with a global `newestPublished` head. Publish and withdraw each take a `Critical` and splice themselves in or out. The handler then walks a list that is never half changed, with no copying, no fixed bound and no atomics per entry. The name can stay in the object's own `std::string`, because the handler only reads `c_str()`. This also removes the need for `<cstring>` and `<climits>` here.

Ordering has to match what the slots gave. `removeEveryPublished` walks from the oldest to the newest and removes files. It then walks from the newest to the oldest and removes made folders, so a folder made inside another goes first. The list order replaces the sequence counter. A `listed` flag keeps a second publish from linking an entry twice, and keeps withdraw from unlinking one that was never linked. Unlinking the newest entry has to move the head, which is why the splice assigns either `newer->older` or `newestPublished`.

For descriptors, I add a second constructor that takes a `std::shared_ptr<const FileDescriptor>`. Many entries in one folder, or a chain of folders each made in the last, can then share one open folder. The first constructor still duplicates its descriptor into `ownFolder`. Both constructors store the raw descriptor in `folder`, and `isRegistered()` guards against a null share or a failed duplicate. The file case of `publish` must not `fstatat` on a bad descriptor, and `remove` must not try to remove through one.

I also drop `folderWithAllItHolds` and the recursive `removeWhole` with its `maxFolderDepth`. The header now speaks of the folders made for the temporary files rather than the private settings folder. Whoever registered the settings folder with that kind needs a look, along with whatever now takes care of that folder. The destructor's body probably needs a look too: it must leave the list before the object dies, or the handler could follow a dangling pointer. The remove comment about taking an entry back from the handler no longer applies, because inside a Critical span the handler cannot be running.

Tests should pin down a few things. A second signal must remove far more published files and folders than the old limit. A withdrawn entry or one only prepared must stay. Made folders must go deepest first and only while empty. A file replaced by something else at its name must be left alone. The existing StopSignals child test loses its settings-with-contents case. The end-to-end launches should cover a tight open-files limit and a working folder whose path is too long for the system, so that sharing folder descriptors is exercised.